The MessageQueue test that checks WaitAndTakeAll sleeps until either a push or the stop event carries a local struct and table of rows just to run two cases that differ only in whether a push happens. That's more scaffolding than the test needs and makes it harder to read. It should cover the same two cases and expectations more compactly.

Right now the test defines a Row struct with a description, a push flag and the expected vector. It loops over two rows, and each field is used in one place: the SCOPED_TRACE label, an if/else that either pushes "woken" or sets the stop event, and the final EXPECT_EQ on got. Everything except the flag follows from the flag, so the table only spreads one boolean across three fields. I'll loop over true and false directly and compute the trace label and the expected vector from the flag inline.

The wake-up step becomes a single conditional expression choosing between queue.Push and stop.Set. That probably compiles only if both return void or the same type, so I need to confirm their signatures. The expected value needs explicit std::vector<std::string> on both branches so the ternary has one type and the empty case is really an empty vector. The rest stays as it is: the 20 ms sleep and the check that done is still false, the Eventually(done) check, the extra stop.Set() that releases a waiter that missed its wake-up, and the join. So the test still fails if the waiter returns early or never wakes, and still checks that a stop-only wake-up returns nothing.